Layers are closed with four far-out vertices, but not every place that closes a layer is sure to use the same distance. When two layers are closed at different reaches, a layer added or edited next to another can be refused because it crosses the other's closing edges. Every way of closing a layer should use the one shared reach. The test that checks a grown layer's closing vertices should expect that reach.

Today the body-finishing path writes a layer's four closing vertices inline, with kFarAway. The x values are kFarAway, kFarAway, -kFarAway, -kFarAway. The z values are the last vertex's depth, -kFarAway, -kFarAway and the first vertex's depth. COMPLETELAYER writes ±1e16f. Each site keeps its own copy of the distance, so one can drift from the others. Layers closed at different reaches then cross each other's closing edges, and crossing tests reject the edit. I am routing BODYFINISH through the shared closeLayer in vertex_edit.h, which closes at the one named reach, kLayerReach. I am not patching each call site's numbers separately.

This test grows a body in the body editor. It checks that vertices 13 and 14 of the layer sit at plus and minus the reach. It should now name kLayerReach instead of kFarAway. The closing depth at the last vertex (-140) and the self-leading IPOINT links should still hold as they do now. Other fixtures and the explorer check that flags layers closed off the reach need the same constant.